When a plug-in asks the host for a file dialog in the desktop window session, nothing shows the toolkit's dialog. Plug-in requests should get the same modal open or save dialog that File › Open… uses, set in the drawing's folder, so plug-ins that ask users for a file work there too.

The session already wires the host's alert presenter to a toolkit alert run modally, marks `changed_` so the window redraws, and clears the presenter in the destructor because nobody is left to dismiss an alert. The host has a file-dialog service, reached through `host_->fileDialogs()`, that takes a chooser. The session gives it none, so a plug-in's request has no dialog to show. The document window now exposes `askForFile(const FileRequest&)`, which honours a test chooser or runs the toolkit panel in the drawing's folder. I route the plug-in chooser through it instead of building a second panel here, so Open, Save As and plug-in requests share the same title, extensions and folder handling.

I set `changed_` before and after the modal run, since the dialog changes what is on screen. The path goes back to the host as a string, and a cancel comes back as nullopt. In the destructor I clear the chooser alongside the alert presenter, so a late request cannot reach a window that is gone. A test should check that a plug-in request reaches the document's chooser with its extensions and that a cancel returns none.